The chart-window replot benchmark reports replot time with and without indicators shown, but it says nothing about what a new bar costs the window beyond the indicator math, which is handing every computed line back to its plot. That cost should appear in the printed figures, for information only and with no pass/fail target attached.

Today replotFigures loads the given number of bars and times replots with no indicator shown and with 5 panes plus 3 overlays shown. It prints both, along with their ratio, and returns the ratio. runFigures takes the larger ratio of the 10,000 and 200,000 bar runs and checks it against the 2x target. Nowhere is chart.recalculateIndicators timed, so the cost of pushing every computed line into its plot on each new bar is invisible. I want one more measurement, taken while the same indicators are still shown, using bestMs with an empty setup and a call to recalculateIndicators. It prints as an extra row marked as having no target. Keeping it out of the return value leaves the targets exactly as they are.

In runFigures I am splitting the std::max call so the 10,000-bar replot is done first, into its own local, before the 200,000-bar one. The argument order inside a single max call is unspecified, and the new printed rows should come out in a predictable order. The result is the same maximum, only computed in a fixed sequence.